The update checker's HTTP requests open sockets that child processes can inherit if the app spawns one while a check is in flight, for example when launching an installer or helper. Those sockets should not leak into children. This should match how the rest of the app's HTTP traffic handles its sockets.

Right now http_get in the updates code sets up a curl easy handle with TLS verification, an optional CA file, CURLOPT_NOSIGNAL, timeouts and a write callback. It does nothing about how curl creates its sockets. So the descriptors it opens probably lack the close-on-exec flag, and a process spawned from another thread during a check can inherit them. The api_client side already has a helper, open_sockets_close_on_exec in api_client/curl_sockets.hpp, which presumably installs an open-socket callback on the handle. Reusing it keeps one implementation rather than a second copy of the callback in the updates module.

I call it right after the CURLOPT_NOSIGNAL setopt and before the handle performs the request, because the callback has to be in place before curl connects. The module now depends on api_client, so I still need to check the build links it.

A useful test starts a request, forks/execs a child, and checks the child has no inherited socket descriptor. At minimum it should confirm the handle's sockets carry FD_CLOEXEC.